The timing checks in the end-of-run and DIO tests rely on fixed tolerances: a few hundred milliseconds here, a second of slack there, sometimes widened by a global slowdown factor. Under an emulator or on a loaded machine, each shell command the program runs starts late. Pauses then stretch, and a line can be stamped after it was really written, so the tests fail even though the program behaves correctly. The bounds should follow how slow each run actually was, judged from that run's own recorded output. A correct program should pass on a slow host, and real timing regressions should still be caught.

Today the helpers in this file pull device lines, signal times and message counts out of a run. The timing bounds live in each test. They are either hard-coded, like the 1.0 to 1.5 s settle window, the 0.2 tolerance around the 0.5 s poll, and the strict 3.0 s pauses, or scaled by TimingSlowdown(). The scaled ones, kEdgeTolS, kStretch, kSameStepS and kSlackS, are still a guess made before the run. A run that is slower than the guess fails, and a run that is faster gets looser checks than it needs.

What I want is a measurement of slowness taken from the run itself, using places where the program's intended timing is known. There are three. First, pairs of device lines written back to back with no wait: SON=1 then SOFF=2, SOFF=1 then SON=2, and SON=3 then SOFF=1,2. Second, how much later than start plus its 2 s wait the tray notice appears. Third, how much later than its 0.5 s pause the first interruption command follows each SIGINT or SIGTERM, found through InterruptionSteps. The largest of these becomes MeasuredSlownessS. It never drops below a floor of 0.02 s, because the fixture's clocks and its line reading cannot resolve anything finer. If a run has no tray notice, or more than one start signal, that source is skipped. For the upper bounds I add LateBoundS, which is the wanted wait plus (commands + 1) times the slowness, plus the fixture's 50 ms poll padded to 0.06 s. Lower bounds become the wanted wait minus the slowness, since a line is stamped when the simulator reads it.

The callers then need updating. ExpectPlan should take the RunResult and also measure the gaps between same-time plan entries. The DIO loopback and switching tests should use kSettleS, kPollS and kPauseS with these bounds. The faults test should replace kSlackS with per-run counts of commands. The tests must still catch a pause that is too short or too long by more than the measured command cost. The slowness is clamped only from below, so a badly broken run makes every bound wide. That weakness has to be checked by the tests that assert the order and presence of lines, not by the timing checks.